Today a solve in the current series carries only its time and its penalty. Its scramble, the moment it was timed, and any note the user wants on it are not saved with it and are not read back. So a comment typed on a solve, or the scramble it was done under, is lost once the series is reloaded. Each solve in the working series should keep its moment, scramble and comment across a reload, and the user should be able to change the comment later. Databases made by older copies, whose solve table lacks these columns, must keep working as they do now.

The store that holds the current series in W_Time already adapts to the database's age. At construction it checks whether W_Time has a Solve column and keeps that in tokens_. Then add and update each pick one of two statement forms, one with the Solve token and one without, and load reads the token when it is there. Nothing in the store reads or writes a solve's details. The frame is starting to show a scramble and a comment as a tooltip on each time label and to offer a comment menu item, so those details have to survive a round trip through this table.

I'll follow the same pattern with a second flag, details_, set from whether W_Time has a Moment column. I take Moment as the marker on the assumption that the schema adds Moment, Scramble and Comment together, which I still need to confirm in the upgrade code. In load, when details_ is set, a null Moment leaves details.moment empty. An older copy's solve has no moment, and its series' save date stands in for it. Scramble and Comment come through as strings, and a null becomes an empty string. Writing goes the other way. A small helper turns an empty string into a null QVariant, so blank text is stored as NULL rather than ''. Moment is written only when present.

add gets a new branch first that needs both tokens_ and details_ and writes all seven columns. The tokens-only and plain forms stay as fallbacks. I don't add a details-without-tokens form, because I expect the details columns never to exist without Solve. update changes only the comment among the details. The moment and the scramble belong to the attempt when it is timed, and a penalty or comment edit should not rewrite them. That keeps the statement to one update, as the existing comment about a single statement asks. update still matches the row by [No].

Tests should cover a few things. Adding a solve with a moment, a scramble and a comment and then loading should give all three back. An empty comment should be stored as null and loaded as empty. After an update that gives a comment, the scramble and moment should be unchanged. And a database without the Moment column should keep loading and saving without error, leaving the details empty.